The simulated USB devices always succeed. A bulk IN read always returns data or waits. Interrupt reports always complete with status zero. Every isochronous packet comes back full length with no error. That means tests cannot exercise how the server handles a stalled endpoint, a failing interrupt transfer, or short and erroring iso packets. Tests need a way to switch such faults on per device. We also want a simulated device that presents a video-class interface over bulk endpoints, so tests can cover how bulk transfers to video devices are treated.

Right now the loopback model's bulk IN path first handles one case that returns a completed transfer with actual set to the length. Otherwise it serves from its FIFO, or returns false when the FIFO is empty. The interrupt path copies up to 8 bytes of report, sets actual and returns true, and never touches the status. The iso path zero-fills IN data, sets every packet's actual to its length and its status to 0, and writes a counting pattern. Nothing lets a test steer any of this. I'll give each model a faults record that tests change through the simulator's locked model access. Keeping it on the model means the reads happen inside the existing completion code with no new locking.

For bulk IN, a nonzero fault status completes the transfer at once with that status and zero actual. It comes before the FIFO check, so a stall also happens when the FIFO is empty, which is how a stalled device behaves. The interrupt transfer still delivers its report, but its status is taken from the fault, so a test can check that data and an error arrive together. For iso, I index packets by position and look up an optional status and an optional short length. A short length applies only when it is below the packet's length. That caps actual at length, so a bad knob cannot claim more than was asked. The fill pattern still writes the whole packet.

The video device reuses the loopback model. It renames it to "video", reports interface class 0x0e in sysfs, and exposes a device descriptor with class 0xEF plus one interface of class 0x0e with bulk endpoints 0x01 and 0x81 at 512. A test should submit a bulk IN under a stall fault, reap it, and see the fault status.